Fetching a pixel view from a coding structure or a picture storage happens for every unit a picture decodes. Today each request is an out-of-line call in a source file, and the unit-area versions repeat that call once per component, so the hot decode path pays this overhead constantly. The views should become cheap enough for the compiler to inline in the common case. Every existing check and error message must stay as it is, and the returned views must be exactly the same as now.

Right now `CodingStructure::getBuf(CompArea, PictureType)` lives in the source file. It first checks `blk.valid()`, then resolves the storage through `xStorage(type, func, line)`. It then asserts with `CHECK_AT` that the structure's own block for that component contains the request ("Buffer not contained in self requested"), and finally asks the storage for a view relative to that block's origin. The `UnitArea` overloads just loop that call over the valid components. `PelStorage::getBuf` is also out of line: its non-const block overload does a linear-position bound test on the last sample and raises "Trying to access a buf outside of bound!". Every one of these steps is a real call on the per-unit path.

I don't want to inline the whole checked routine. Doing that copies `xStorage` and the `CHECK_AT` string arguments into every caller. Dropping the checks is also out, because it loses the diagnostics. So I'll add a small inline fast path. It covers only reconstruction, prediction and residual, the types decoding writes, and only when the block is valid and contained in the structure's area. In that case it computes the relative view directly. Every other case falls through to the existing checked body, renamed to a private helper, so invalid blocks, other picture types and uncontained blocks keep exactly today's behaviour and messages. The const overload needs a `const_cast` to reuse the type switch. I still need to confirm that `xStorage` returns those same three members for those types under every mode. If it has extra conditions, the fast path would diverge.

For `PelStorage::getBuf` I'll move the body inline and keep the same bound arithmetic. The throw goes into a `[[noreturn]]` cold static so the inline body stays small, and the condition is marked `ORVO_UNLIKELY`. The unit loops can also hoist `getNumberValidComponents`. Tests should check three things: fast-path views equal the checked-path views, out-of-bound requests still throw the same message, and uncontained requests still fail the containment check.